The schedule page tests, like the other page tests, call the helper that connects the UI to the fake engine and ignore whether that worked. If the connection fails, the test carries on against a disconnected UI. It then fails later with a confusing message, or passes for the wrong reason. Each test that connects should stop at once, with a clear failure at that point. Separately, this test file should be able to run inside the shared test runner the page tests are moving to, and still build and run on its own.

Every test in this file builds a FakeEngine, sometimes seeds schedules, uploads or accounts, then calls connectEngine(fake) as a bare statement and goes on to open SchedulePage or a ScheduleDialog. The outcome of that call is thrown away. If the gateway setup fails, the first check that notices is something downstream, such as a QTRY_COMPARE on the card count timing out or the banner text being wrong. That message points at the page, not at the real cause, so it is hard to act on.

I want connectEngine to report success, and I want each call site wrapped in QVERIFY. The helper itself is outside this file, and I still need to confirm it returns something QVERIFY can test. QVERIFY returns from the current test function on failure, so the wrapping has to happen in the test slot, not inside a nested helper. Every call here is already directly in a slot body, so a plain wrap works. That includes the screenshot test, which reconnects partway through after clearing the uploads and adding a weibo account. An alternative is to have connectEngine abort or print inside the helper. But a helper cannot end the calling test cleanly, and a QVERIFY at the call site gives the failing line in the test itself.

One edge case is the tests that call ScheduleDialog::setClockForTest before connecting. If the new QVERIFY fails, the function returns early. I need to check how the clock override is undone, for example in a cleanup slot or a guard, so that an early return does not leak a fixed clock into later tests. The same applies to the test that releases the page from openPage and manages its lifetime by hand. An early return before release is fine, but I should check anything set up before the connect.

The second part is making this file fit a combined runner. Today it ends with QTEST_MAIN(TestSchedulePage), which defines main and so cannot be linked next to other test files. I will use the shared main macro from the new fakes/suite.h instead, together with the include. That way the file can either produce its own executable or register with a suite; which one depends on how the header is built. I will also wrap the whole file in a namespace named after it, tst_schedule_page, covering the inner anonymous namespace, the test class and the macro. Helpers with the same name in different files then cannot clash once they share a binary. The moc include stays after the namespace closes, which keeps the generated code consistent with the class now living in a named namespace. I need to check that moc handles that ordering.

The analytics, template and content page tests need the same treatment: the include, the per-file namespace, the new main macro, and QVERIFY around every connectEngine. The suite header has to exist first. The build will probably need a target that compiles these files together. Any other caller of connectEngine should be checked too, since a result that is now returned and still ignored is exactly the problem I am fixing.

For testing, the existing assertions stay as they are. What needs pinning down is that a failed connection fails the test at the connect line, and that this file passes both on its own and inside the combined runner. It is also worth running the suite in both modes, so that global singletons like PlatformStore and GatewayState do not carry state from one test class into the next.